Zuvaro only reads a map from a regular file on disk, so I cannot pipe an environment file in or pass `-` for standard input. That rules out using it as a git textconv filter or in shell pipelines. Where a map is read just once (files out, --summary, --textconv, --compare with those), it should accept pipes and standard input. The window keeps reading regular files only.

Today the usage text says PATH is an environment file or a folder holding war3map.w3e. Loading refuses anything that is not a regular file, so a FIFO or device gives a message instead of a hang. The window has to keep that rule, because it follows its file and reloads it on F5 or when the file changes, and a pipe cannot be read twice. Modes that read each map once can take a pipe read whole into memory up to a bound. So the loader gets a reading mode, and the caller picks pipes-too only when options.filesOut() holds. I don't want to loosen the check everywhere.

In this file, the usage text has to say where a pipe or `-` is accepted. checkTogether also has to reject `--compare - -`, since standard input can feed only one of the two maps. The missing-file hint should not fire for `-`. On POSIX, the non-blocking read of an empty pipe must wait with poll instead of failing. Tests should pin down that `--compare - -` fails with its message and that `--summary -` reads piped input. They should also check that the window still refuses a FIFO and that an oversized stream stops with an error.